The trailing comments on the member declarations in this class header are padded further than the project's formatter wants. Each one notes which connection the member uses, and a few also give their SELECT. The same drift from the house style shows up in several test files: lines run past the column limit, loops and structs are squeezed onto one line, and comments are misaligned. I want the header and the tests to match the formatter's output so that formatting checks pass and later diffs only show real changes.

The class declares three db::Command members and eleven db::Query members. Each carries a trailing comment naming its connection (KavanDB, DBMaster, ADOCon_GTIPDATA) and, for some, the SELECT it runs. The comments are aligned, but further right than the formatter puts them. The formatter pads a trailing comment two spaces past the longest declaration in its group. Here the comment columns sit one or two spaces beyond that in both blocks, so every line in each block gets rewritten.

I will apply the formatter rather than realign by hand, so the column comes out exactly where it expects. The comment text stays the same; only the whitespace before "//" changes. The Connection members have no comments and stay as they are. I will also leave the klasor() accessor and its comment alone.

The same pass is needed in the test sources. Long QStringLiteral expressions get broken, including the Jet connection string in the Access query test and the Turkish log messages in the provisioning tests. The single-line for loop gets a body line, and the inline Case struct is spread out one field per line. The long table-name array goes one entry per line, and a trailing comment is realigned to its neighbour. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should make no further changes.